Today qelmos prints a station's MOS report only as text: a forecast table, the compact zim_fore line, JSON Lines or CSV. I want it to draw a meteogram of the station's forecast series as a picture, in PNG or SVG, chosen with `-ou png` or `-ou svg`. It should work for one station, a comma list or "all", with one picture per station. The picture size should be settable. A picture should never be written to a terminal. When a picture cannot be made or written, it should be reported clearly, with its own exit status, separate from a missing station.

The output file dispatches on the model family and the form. It walks every station with all_stations, or fetches one with one_station, and hands each report to a printer picked by printer(form, …). OutputState only keeps a count of stations printed and the date asked for. MOS_output returns 1 when every station was found and 0 when some were missing, and main turns that into exit status 0 or 30. Nothing here knows about pictures. The drawing itself lives in the plotting code, which offers MOS_plot_target to pick the destination and MOS_plot_station to write one series.

A picture is not a printer of a report. It is drawn from a MOS_series. So I don't add it as a fourth branch of printer(). For PNG and SVG I step in before the family switch. Station reports go through MOS_series_of, with the run from block_run. Grid reports go through MOSG_series_of. For a single id, MOS_get_series fetches the series directly. Each path ends in one helper, picture(), which calls MOS_plot_station with the form kept in OutputState. The series buffers are function-local statics, probably because a MOS_series is large.

Upper-air and extended-range tables have no meteogram. MOS_output should refuse them with an error that names the model and suggests table or json, and return MOS_OUT_CANNOT. The destination must also be settled once, up front. I pass MOS_plot_target a flag for "several": the id is "all" or contains a comma. That lets it reject standard output at a terminal, or standard output for several stations, before anything is drawn. The comma check is why I need <cstring>.

Write failures need their own path. After the first picture fails, I set out.failed and try no further ones, so a full disk or broken pipe isn't reported once per station. The other stations are still walked, so missing ones are still named. At the end, for both the "all" branch and the list branch, a failure takes precedence and returns MOS_OUT_WRITE. Otherwise the old 1/0 result stands. Both flags reset at the start of each MOS_output call, next to out.printed. main has to stop treating any nonzero as success. It maps 1 to 0, 0 to 30, MOS_OUT_WRITE to 1 and anything else to 2. The header comment gains the two constants and documents these results. The -ou parser accepts png and svg only when not comparing, and the unknown-output warning lists them only then. The parameter parser gains size=WIDTHxHEIGHT through MOS_plot_set_size. The install script needs cairo, fontconfig and fonts, so its test's package list changes too.

One edge case: on the single-station path, MOS_get_series not returning 1 means the station is missing. That should return false, so it is counted and named like any other missing station. The ZIM check that runs earlier doesn't touch picture forms.

The tests should pin down several things. An upper-air or extended model with -ou png exits 2 with the message. Several stations to standard output exits 2. An unwritable target exits 1 and stops after the first failure. A missing station among pictures still exits 30 when all writes succeed. The CLI warning text now lists png and svg, plus size=WIDTHxHEIGHT for parameters.